Launching the app does nothing: the entry point returns 101 at once, so no window appears, no command is reachable, nothing is logged, and a second launch does not reach the instance already running. It should start up properly: register the commands the interface calls, hand a second launch's arguments to the running instance and stop there, set up logging, build the configuration, open the GTK shell (honouring `--automation`), maximize the main window, handle deep links and quitting, and run the event loop. Failures should print a clear message and exit with 101.

Today `run` ignores its arguments and returns 101, the same status the process uses for a fatal start-up error. Every other piece already exists or is arriving with this work, including the terminal, setup and chat commands. That includes the dispatcher, the deep-link and quit facilities, and the shell's build and loop calls. Nothing invokes them in order, so the entry point has to become the real start-up sequence.

The ordering matters. The command registry comes first, so that anything the shell builds can already reach a registered command. Single-instance handover comes next and returns early with its status. It must come before logging is initialized, because a second launch should pass its arguments on and end without touching the log file or opening a display. Logging follows, with its file under the log directory named after `shell::kProductName`, and a webview sink that sends each line to the interface as a transient `log://log` event. After that come the configuration, GTK, the shell build, and finally the loop. `setup_app` runs inside the loop once the main window exists: it logs start-up, installs deep links, maximizes the window, and installs the quit protocol.

For lifetimes, I make the paths, settings, clock, `Context` and `Dispatcher` function-local statics. Exits go through `_exit`, so the process ends without an ordinary teardown. Heap objects or plain locals would invite destructors that either never run or run while worker threads still hold references. Statics state plainly that these objects live for the rest of the process. I also ignore SIGPIPE early, since the terminal and chat commands write to pipes and ptys whose readers can go away. A broken pipe should come back as an error, not kill the app.

The configuration is built on its own thread with an 8 MiB stack, and start-up waits for it. Building the generated context probably needs more stack than a default secondary thread guarantees. `std::thread` cannot set a stack size, so I use `pthread` attributes directly. The worker catches every exception and records failure in a small `Job` struct, and the caller turns that into a fatal exit. If `pthread_create` itself fails, the message includes `strerror` and the os error code. Running the build on the main thread would work only by relying on the main stack's size, which I would rather not depend on.

Each fatal path writes one line to stderr, flushes, and calls `_exit(101)`, so the exit code stays what callers already expect on failure. Without a display, `init_gtk` fails. That case is both logged and printed with a hint about DISPLAY and WAYLAND_DISPLAY, because users who hit it usually launched from a bare session. A failed `shell::build` reports its error text. The `--automation` flag is a plain scan of argv, so it is accepted in any position and passed in `ShellOptions`.

A few things still need a look. `register_all_commands` must cover the terminal, setup and chat registrations. `exe_dir` falls back to the current directory if `/proc/self/exe` cannot be read. Tests should pin down four behaviours. A second launch returns the handover status and leaves no log file behind. A headless launch exits 101 with the display message. A throwing configuration build exits 101 with "the generated application context failed during creation". `--automation` reaches the shell options.